The main window gives no way to reach the save options that go beyond the chosen design, such as quality, a size limit in KB or sharpening. It also gives no sign when those options differ from the design's defaults. Users should be able to open these options from the form and see at a glance which ones are changed, from the moment the window opens.

The constructor records anchors, runs FormCreate under RunGuarded and then fits the window to the screen. BuildControls lays out the second panel, p2, and ends by placing the hidden "Otwórz folder docelowy" button and setting OpenUrl. Nothing on that panel opens the save options, and nothing states how they differ from the design. I add a button and a summary line to p2 by calling a separate builder at the end of BuildControls. The dialog and summary code can then live in their own source file (form1_output.cpp, per the header) instead of growing BuildControls.

The summary depends on stored properties, so it can only be filled after FormCreate has loaded them. That is why the constructor refreshes it right after FormCreate and before the geometry is fitted. A property changed later, as in a screenshot scene or after the dialog closes, needs another refresh of the summary. Settings kept per preset, such as a preset's own quality, probably have to count against that preset's defaults. A test should set a few options away from the defaults, refresh, and check that the line names exactly those options and that the button opens the dialog.